Suggestions for the best-chance cell can take far longer than intended on some systems. Today the look-ahead's only bound is an effort estimate, and that estimate can be badly wrong: a census cut off by a guard, or one that finds no solution, reports no effort. On top of that, the position gets analysed twice. The suggestion should finish within a real, fixed amount of work and avoid repeating the position's analysis.

Right now bestChance runs a fresh census of the system with no extra equations. It only needs that census to get the layout count and the effort to pass to lookAhead, yet the caller has already analysed the position into `an`. The look-ahead is then bounded only by limits.lookAheadWork, which counts estimated census effort. As the header notes, a census stopped by a guard or one with no solution reports no effort, and an added equation can make a census much dearer than the position's own. So the estimate can let the weighing run far past a person's patience.

The analysis will now carry its layouts and effort, so I take both from `an` and drop the extra census. Note that the old census's status check falls away here, and `an.layouts` is probably empty only when the analysis was not complete. For the real bound I pass the new steps budget as well: limits.steps minus an.work, saturating at zero so the subtraction cannot wrap when the position's own analysis already used everything. The effort budget stays, since it still cheaply stops the weighing before a candidate would pass it. Tests should pin down three things: the suggestion matches the old result on ordinary boards, it still returns order.front() when no steps are left, and a system whose position analysis exhausts the steps cannot underflow.